The office's workbook windows don't behave like a desktop office. When a script calls Activate on a workbook or makes an instance visible again, the window stays behind whatever the user brought forward. New workbooks cascade until they open partly off the available screen area. A click on a window that is busy with a command is swallowed silently, so the user can't tell why nothing happens. File > Exit in a workbook window does nothing, and there is no way to ask about every unsaved workbook before quitting. Word's document windows need the same behaviour.

Right now syncWindows raises a workbook window only once, when it is freshly created and its book is the application's active workbook. A program's later request to bring a workbook forward gets no answer. Each instance seems to count such requests in frontRequests(), probably bumped by Activate and by setVisible, though I should confirm that. The Word side has the opposite fault: it raises the active document on every sync, so routine refreshes keep pulling windows in front of whatever the user chose.

I want one rule for both: a window comes forward when it is new or when its instance's request count has moved since the last sync. I'll keep, per instance, the last count the windows answered in answered_. In each sync I build a fresh map from the visible instances and swap it in at the end, so instances that have quit or gone hidden drop out. A window is raised when it is fresh or asked, and only if its book is the active one. Comparing counters is better than clearing a flag on the model, because the windows layer stays read-only toward excel::Application.

For placement, a new window goes through placeInsideScreen before show, using its cascade index, so the tenth workbook still fits inside availableGeometry. In the event filter, when refusedClick_ is set, a mouse press on a refused window should bring the office's active modal dialog forward if one exists. Otherwise it calls the refusedClick_ callback so the owner can show the program's dialog.

For quitting, quitOffice forwards to a callback that does nothing until set. askToSaveAll first syncs so every workbook has a window, then iterates over a copy of each workbook list because saving can change it, and stops at the first cancel or failed save. Word gets matching pieces: askToSave is split out of closeInstance, there is a new askToSaveAll, onQuitOffice is preferred over closeInstance, and new windows are placed inside the screen too.

Tests should check that routine syncs after a write raise nothing, and that Activate raises exactly once across two syncs and setVisible once more. They should also check that ten workbooks all fit inside the available screen area.